The headless UI used for scripted sessions has nothing for the drawer chooser, the requester that asks the user to pick a directory. A scripted run that reaches it cannot print it or answer it, so the settings paths that depend on it, such as the default drawer for new diagrams, cannot be tested. A script should be able to queue a drawer path or a cancellation, and every drawer chooser should be printed like the other requesters.

The headless UI already handles the font chooser. It keeps a deque of answers, and each answer is either a name with a size or nullopt, which means cancelled. It prints a line for each request, and with nothing queued it cancels. The drawer chooser needs the same treatment with simpler data. I will override drawerrequest from PlatformUI, keep a deque of optional strings, and add queuedrawer so the session script's `drawer PATH|cancel` command can fill it. I will use one queue function that takes an optional, with nullopt meaning cancel, instead of a separate cancel function like queuefontcancel. That keeps the interface small, and the session can pass nullopt for "cancel" directly.

For edge cases, an empty queue must cancel and leave the path alone. That is the same reasoning as for the file requester: answering with a directory nobody named could send files somewhere unexpected. When the UI is in failing mode, drawerrequest returns false before printing anything, matching the other requesters. A test should check that the "drawerrequester: TITLE | PATH" line shows the incoming path, that a queued path is returned and written back, that a queued cancel and an empty queue both return false with the path unchanged, and that answers are used in order. The header comment also needs the new command and printed form, and its note on which choosers cancel by default has to cover drawers.